The report layout tests repeat the same long setup almost word for word. The two investment summary tests each build Jane's year, accounts, tax scale, flat share and transactions from scratch. They also each rebuild the pie slice labels by hand. The property schedule tests each spell out Alice and Bob's jointly owned property and the over-shared Pine Court. This makes the tests hard to read: what actually differs between cases, such as the share, the rent, the interest and the tax rates, is buried. Any change to the fixture has to be made in several places. I want each test to state only what makes it distinct, with the same assertions as today.

Today `investmentSummary` and `investmentPieSharesOfTheWhole` each create the 2001–2002 financial year and the Wages, Rent and Interest account types with their accounts. Each adds an income tax type on wages, the Jane person, a Flat property with an ownership share, and three transactions dated 1 September 2001. Each then writes `ReportPersonId` and `ReportFinancialYearId` into a "Report" parameters node. Only a few things differ: the ownership share (50 against 100), the rent (10000 against 7340), the interest (14000 against 10000) and the tax scale. The first test has two brackets (0 at 0, 0.17 from 6001) and the second has a flat 0.5. Both tests then loop over the first pie's slices to collect the labels before comparing them.

I'll pull the investor setup into a file-local helper next to `Pies`. It takes the fixture, the parameters node, the share, the rent, the interest and the tax brackets as (from, rate) pairs. An initializer list of pairs lets one call express both the two-bracket and the one-bracket scale, so neither test needs its own overload. The helper also sets both report parameters, because every caller needs them. Each test still constructs its own `TDataTreeNode`, since the report is built from it afterwards. A second small helper turns a `TQRPieItem` into its slice labels. The second test can then compare in one line against `Pies(...).at(0)` without keeping the vector. The first test still keeps the vector because it checks the pie count, the titles and the empty budget pie.

I'll keep the values exactly as they are: the wages of 60000, the dates, and every rate and amount. The expected strings ("Rent ($5000) 71%", "Tax Saving ($1330) 13%" and so on) depend on them. The comment on the helper should say what the fixture represents, so a reader can see where the numbers come from.

The Alice and Bob setup is the other repeat. The property schedule data test in the other file builds the same arrangement: a house half owned by each, and Pine Court owned 100% by Alice and 50% by Bob. That test is moving to a shared fixture method returning a struct with `House`, `Alice` and `Bob`. `propertyScheduleOfAllOwners` here can use the same method and post its rent transaction against that house. The test's property is currently called "Flat" and will become "House", so I'll reword the comment above it. I also need to check that nothing later in the test compares against the name "Flat". That could be an expected description or an output row, and if so it has to read "House" instead. In the other file, a local `QStringList owners` would collide with the new fixture variable, so I'll rename it to `shares`.

There are some edge cases to watch. The shared fixture creates the two people in one fixed order, while the two tests currently create them in different orders (Bob first in one, Alice first in the other). The schedule orders owners by name and gives the leftover cents to the last owner by name, so creation order should not matter. Still, I'll look over any assertion that might depend on object ids. The persons here are created without a wages account, and the shared version probably does the same, but that needs confirming.

No new behaviour needs testing. Every test in this file should pass unchanged against its existing expectations: the report title, the pie titles and labels, the empty budget pie, and the all-owners schedule rows including the Pine Court ownership warning. If any expected string has to change apart from the property name, the refactor has altered the fixture, and I should find out why rather than adjust the expectation.